The UI test driver cannot yet exercise several behaviours the controls now have. A test cannot press an arbitrary key combination such as Ctrl+C on a control. It cannot ask which tooltip a tree item would show. It cannot double-click a row in a list. The only things it can do today are press Return, click, right-click a tree item and select a list row. Tests need all three actions, delivered the way the desktop would deliver them, so that copying from a tree, tooltips for cut-off tree items and double-click handling in lists can be covered reliably.

The driver already has `PressReturn`, `Click`, `RightClickTreeItem` and `SelectListRow`. These are built on `detail::controlWidget`, `revealTreeItem`, `pointOnItem`, `clickItem` and `sendMouse`. I want three more entry points, and I will reuse those same helpers so they locate items and deliver events consistently with the existing ones. Each new entry point probably also needs a declaration wherever the driver's public functions are declared.

For a general key press, I let the caller write the keys as text, for example "Ctrl+C". I parse that with `QKeySequence` in `PortableText` form, so the spelling does not depend on the locale, and I press only its first combination. Keys reach only the active window. So I activate the control's window and wait with `qWaitForWindowActive`. If that wait fails I give up rather than send a key into nothing. Then I focus the widget and send a `keyClick`. An empty sequence or a missing control does nothing.

For tooltips, I could move the mouse and wait for Qt's hover timer, but that is slow and unreliable. Instead I reveal the item and send a `QHelpEvent` of type `ToolTip` straight to the tree's viewport at a point on the item. The tree's `viewportEvent` decides synchronously whether to show text. The trap is that a tooltip left over from an earlier query can still count as visible for a moment after `hideText`. So I hide it first and wait, up to 1000 ms, until it is really gone. Only then do I send the event, so I never read stale text. When no tooltip ends up visible, I return an empty string. That is exactly what a fitting, uncut item should produce.

For the double-click, sending only a `MouseButtonDblClick` would skip whatever a press does, such as selecting the row. So I send press, release, double-click, release at one point on the row, the order the desktop uses. I still look the list up as a `QTreeWidget` here, while the list API now uses `ListControl`. I should check that `ListControl` derives from `QTreeWidget`, so this lookup keeps working.

Tests should pin down several things. Ctrl+C on a tree invokes its copy handler. A cut-off item yields its full text as a tooltip and a fitting one yields nothing. A double-click on a row delivers exactly one activation.